The memory check before a run charges every solver for a full coefficient table. Gauss-Seidel, Jacobi and SOR on stencil grids never read that table, so runs that would fit are refused. The estimate should count only the arrays each solver actually holds.

Today the estimate is a flat count of doubles per volume. The old 30000 x 30000 message says 46.9 GiB, which is 7 doubles of 8 bytes a volume (the five-entry table, t and b), and 17 with MSI. A UniformStencil always allocates its table `a`, even for the point iterations, which only need the ghost entries and can compute them. So I want the table dropped where it isn't read, and the check should count b, each coarse grid's residual and correction, the smoother's kept arrays (including the Jacobi and SOR field copy), t, and the finest grid's work arrays.

That shrinks the default need a lot. Gauss-Seidel on one grid is only t and b. A 30000 x 30000 default run would probably fit on a large test machine, and then this test fails. So the case that must exceed memory uses MSI: record 11 set to 5, which keeps 17 doubles a volume and needs 114.0 GiB. The test should still pin the fixed start of the message and leave the machine's own memory figure free.